The dev command-line tools each carry their own copy of the usage error type and their own argument-parsing logic, and mainsrv-dev also has its own port parser. These copies can drift apart. The tools should share a single definition so that bad input is reported the same way everywhere.

Right now the mainsrv-dev options header declares its own usage_error, derived from std::runtime_error, and a parse_port that accepts only 1 to 65535. The source file implements parse_port with strtol and errno checks, and parse_options walks argv by hand. That hand-written loop throws "needs a value" when an option has no argument and "unknown option" for anything it does not recognise. The send tool's options header defines a second, identical usage_error. Two definitions of tapir::dev::usage_error in one namespace are fragile, and the parsing loops are near-duplicates.

I'll move usage_error, parse_port and a table-driven read_command_line into a shared command_line header. Both options headers will include it instead of defining their own copies. parse_options then becomes a table of entries, each giving the option name, whether it takes a value, and a handler. --help and -h share one handler. Callers still need to see parse_port through the include, and the send tool's parser probably needs the same conversion. Tests should check three things: a missing value throws, an unknown option throws, and ports 0, 65536, empty strings and strings with trailing junk are rejected while 1 and 65535 are accepted.